The entry checker cannot be pointed at a catalogue folder whose name starts with a dash: such a name is read as an option and the run ends in a usage error. The conventional "--" should end option parsing so any folder name can be passed. The test that writes a copy of the catalogue should also confirm that the SHA256SUMS it writes matches the reference one.

Today a positional argument such as "-x" reaches the option parser and the run exits with code 2, and nothing lets a user say "this is a path, not a flag". The usual fix is to honour "--" as the end of options, so everything after it is a folder, rather than guessing from a leading dash, which would break real unknown-option errors. The test should pin down both sides with one folder literally named "-x" holding a valid catalogue copy: without "--" the exit code is still 2, and with "--" before the name the check passes with exit 0. That keeps the existing error behaviour from quietly changing.

Entry file paths are built in ReadEntryFile as folder / EntryFileName(n). I mean to build them with SetFilePath from catalogue_folder.h instead, probably so every file path in the catalogue is formed by one shared helper. Whether other call sites also need it still needs a look. Separately, the output test already checks that the 382 .txt files match the data directory byte for byte. It should also compare the written SHA256SUMS against the reference copy, so a wrong or missing checksum file is caught.